When a signed catalogue loads, the updater checks its signature and then looks up the records it kept from an earlier parse of the same bytes, one after the other. Both steps read the whole catalogue, which can run to tens of megabytes, so launch waits on both. I want the two to overlap. I also want the signed-mode check that every file is pinned by a well-formed SHA-256 to give the same verdict whether the catalogue was just parsed or was loaded from the kept records.

Right now `LoadBytes` with a state directory hashes the bytes and then goes to `LoadKept`, which loads the kept records or parses. `CheckSigned` verifies the signature first and only then calls `LoadBytes`. So the signature hash and the kept-record hash run back to back. After loading, the signed path walks every entry with `AllEntries` and `ParseSha256Hex` to refuse a catalogue that has an unhashed file. To run the two reads side by side, I'm splitting the load into two steps. The first hashes the bytes and takes the kept records, which is safe before the signature holds because those records are only ones this updater parsed itself. The second parses and keeps, and runs only after verification. `CheckSigned` runs the signature on a `WorkBeside` thread, takes the kept records on this one, and calls `Clear` on any refusal.

While splitting, I'm also making the every-entry-hashed verdict part of what gets kept. `ParseThenKeep` computes it and passes it to `KeepParsedCatalogue` as a new argument. `TakeKept` restores it into a cached `Hashed`, and `EveryEntryHashed` returns that cache or else falls back to the scan. `Clear` must reset `Hashed`, or a stale verdict would survive a later load.

Every call to `KeepParsedCatalogue` needs the extra bool, including the fixture helper in this test. The test should run three catalogues through both a parsed run and a kept run: all entries hashed, one entry with no Sha256, and one entry whose digest has 63 hex digits. Each run should report the same `EveryEntryHashed` value, and the kept records should be found after the first load.